Picking by double-click in a view has no way to reuse the scene walk. A pick pass draws immediate-mode geometry and needs to skip the vertex buffers. It also needs to know when the walk enters and leaves a Separator-like or TransformSeparator group. Without this, picked items cannot be attributed to their group rows.

Today BeginWalk always updates and binds buffers_ from the scene, and EndWalk always unbinds them. A pick pass is a subclass that draws immediate-mode geometry, so it has nothing to gain from that upload. Meanwhile, the walk already tells subclasses when it enters and leaves a file through OnEnterFile and OnLeaveFile, and when a transform is applied. It says nothing when DrawNodeRange isolates a group's children. Inside that branch it only marks active_ for the row and calls DrawIsolated. A picker that records the group row of each hit cannot learn that row.

I'll add a protected useBuffers_ flag that defaults to true, so the normal render behaves as before. BeginWalk returns early when the flag is off, after settings_, active_ and depth_ are reset. EndWalk unbinds only when the flag is on, so there is never an unbind without a bind. I'm choosing a flag over overriding BeginWalk because the shared reset still has to run. Around DrawIsolated I'll call virtual OnEnterGroup(i) and OnLeaveGroup(i) with empty defaults, nested inside the active_ set and clear. They fire only when EntersGroup holds and childFirst > i. A test should check that the enter and leave calls come in pairs over nested groups, and that a pass with buffers off never binds or unbinds.